Opening a stream re-reads its mode string once for every question asked of it: whether it is writable, whether it truncates, whether it appends, whether it is readable. Each check walks the whole string again. Opens happen often, and path handling on the same route is being cut to a single scan too. The mode should therefore be read once per open. What each mode means must not change: order, repeated characters and "b" are still ignored, "w" still empties the file, "a" still starts at the end, and readability and writability stay exactly as they are today.

Today `vlfs_fopen` asks `isWriteMode`, then `hasChar(mode, 'w')`, then `appendMode`, then `isReadMode`. Each of these is built on `hasChar`, which is a `strchr` over the whole mode. In the worst case that is eight scans of the same short string per open. The strings are tiny, but each of these calls repeats work already done. The comment on the predicates even tells callers to run them on every open. That is the cost I want gone, in the same spirit as folding the `strlen` into `isNormal` for `normalizePath`.

I could cache the predicate results in locals, but each predicate would still scan on its own. Instead I will walk the mode once, note whether 'r', 'w', 'a' and '+' occur, and derive four facts from that: readable (r, + or a), writable (w, a or +), append (a) and truncate (w). Returning them together in a small struct keeps the call site readable and makes "parse once" the obvious use. The old predicates sit in an anonymous namespace, so they can only be used in this file. I still need to confirm nothing else here calls them before I delete them.

The semantics must match the old predicates exactly. "r+" stays readable and writable without truncating. "w+" truncates. A plain "a" remains readable, as before. Characters such as 'b', and anything else unknown, are ignored, and so are order and repeats. An empty mode gives all four false, so a missing file still yields nullptr. A test should run a table of modes through open: "r", "rb", "br", "r+", "w", "w+", "ww", "a", "a+" and "". For each it should check the handle's readable and writable flags, whether existing data is truncated, and whether the start position is 0 or the file size.